A NODRIX call can name one of its own input data sets as an output, for example OUT_NODES equal to DATA_NODES. Outputs then overwrite the very data they read from, and a failure partway can leave inputs half replaced. Such a call should instead fail with an error and leave the input untouched. The tests that relied on writing in place need to follow this rule.

Today the test OutputsOverTheirOwnInputsKeepTheNames sends OUT_NODES to nodesin and OUT_LINKS to links, the same data sets given as DATA_NODES and DATA_LINKS. It then reads those files back to check that the inherited names survive. Under the new rule an output that is also an input of the same call is an error. The assignment test elsewhere now expects "The output data set WORK.M is the input data set WORK.M of the same call" and an unchanged matrix. So this test would stop passing as it stands. The other side of the change supports the rule: Finish now replaces all outputs together through QvDs_CommitOutputs, and only when the code is OK.

What this test is really about is still worth keeping. Labels and column names such as tag come from the inputs and must reach the outputs. I rename the test to OutputsKeepTheNamesOfTheirInputs and write to nodesout and linksout. The expectations stay the same: the header "node,tag,comp_id", tags Al, Bo and Cy, and links with from_label and to_label, where to_label is Bo, Cy. The in-place failure itself is covered by the assignment test, so I don't duplicate it here.